Some update tests only check that a message is absent, such as a whole-block firmware file logging nothing about bytes "not written". They pass no matter how that message is worded. I want these weak absence-only tests dropped, so the suite stays lean and every remaining test pins real behaviour.

The whole-block test builds a firmware file of exactly 2 * FW_BLOCK_SIZE bytes and answers IDYES. It expects Run(kBounded) to end in RunEnd::Closed, then scans every log line for "not written". The only distinctive part is that scan, and it checks for absence. If the wording of the part-block message ever changes, the scan still passes, so it guards almost nothing. The run-to-Closed part is probably already covered by other full-update tests, such as the one where a failed write starts over and the second pass completes. I still need to confirm that some test keeps an aligned file running to Closed before I delete this one.

The test just above it stays. A device that checks what it got refuses a file of part blocks, and that test asserts the log message positively, so the left-out message stays pinned. I am applying the same pruning elsewhere: the display-probe test that only checks an empty settings object is unreachable, names no display and tried nothing also goes. Nothing in production code changes. The suite should still build and pass without these tests.